The IDS view and the IPS plan answers lose the field order of their typed records. Each alert comes out with its keys sorted alphabetically instead of in the declared order (timestamp, sid, message, priority, protocol, source, destination, raw), and each planned operation is reordered the same way. That makes the output harder to read and inconsistent with how these records appear elsewhere. Each alert and each operation should keep its declared key order. The surrounding answer should still list its own keys in ascending order.

Today handleIDS builds its answer in a plain `json` object, whose keys are sorted. The alerts are first turned into an `ordered_json`, which keeps the declared order, but are then wrapped back into `json` with `json(ordered_json(alerts))`. That wrap re-sorts every alert's keys. handleIPSPlan has the same problem with `out["ops"] = json(ops)`. The fix is to keep the free-form answer in `json`, so its keys stay ascending, and to convert the whole answer into an `ordered_json` only at the end. The typed records then go in as `ordered_json` values.

I can't simply add "alerts" or "ops" to the ordered answer after converting it, because an ordered object appends new keys at the end. That would break the top-level ascending order. So I put a null placeholder under the key in `out` first; it takes its sorted slot, and the conversion keeps that slot. Then I overwrite the value in place. For alerts I hold the list in an optional and set the placeholder only in the branch that really has alerts. The branches that produce an "alerts_note" then never get a stray "alerts" key. For ops the key is always present, so that replacement needs no condition.

I still need to confirm that writeJSON takes an `ordered_json`, and probably that the ops records serialise to `ordered_json`. A test should parse the written body as ordered JSON. It should check that the first alert's keys come in the declared order and that the top-level keys are sorted.